When a child plays a chapter with captions on, the player's GStreamer pipeline builds queues that keep their default buffering of about 10 MB each. For decoded video frames that is many frames waiting, which costs memory and makes captions and picture lag behind what is current. The wanted outcome is for every queue the player makes, from the very first chapter played, to hold roughly one frame's worth. The captions test should prove this for each queue created during playback, alongside its existing checks on the control's name, the caption placement and the remembered choice.

Today the captions test opens the chapters screen, clicks chapter13, waits for the player screen, and checks the accessible name of the captions control, where the caption box sits over the picture, and its dark background. Nothing checks how much data the pipeline's queues may hold. GStreamer's queue element defaults to a large max-size-bytes, about 10 MB. The player probably never overrides it, so raw frames pile up. Somewhere in the Qt backend the limit has to be set on each queue, including queues that decodebin or playbin create on their own. That means hooking element creation rather than configuring one known queue. I plan to keep the byte limit as a single named value, QtFrameQueueLimit::kBytes in backends/qt/QtFrameQueueLimit.h, so the backend and the test share it.

The test has to see queues that the player builds internally. Walking the pipeline from the outside after playback starts would miss elements that were added and later dropped, and reaching into the backend's pipeline couples the test to its layout. A GStreamer tracer hook on "element-new" sees every element as it is created. So I define a minimal tracer type, queue_watch, with G_DEFINE_TYPE over GstTracer, and register it with gst_tracing_register_hook before showScreen.

The callback fires on GStreamer threads. I guard the vector with a mutex and keep only elements whose type name is GstQueue. I take a reference to each one so it is still valid when the test reads it, even if the pipeline has torn it down. Hook registration persists for the rest of the process, and the references are deliberately never released. That is acceptable in a test binary, but I should check that other tests in the same binary don't mind the extra tracer. gst_init is called first in case the backend hasn't initialised GStreamer yet. Calling it again is harmless.

The assertions run after the caption checks. By then, chapter13 has played frames and its queues exist. The test asserts that at least one queue was seen, so the check cannot pass vacuously. It then expects max-size-bytes on each queue to equal kBytes, and names the element on failure. Reading the property at that point catches a backend that sets the limit only on some of the queues.